The --code option of factexplain is accepted but only fails, with "--code is not available in this build". Users who ask for it should get the compiler's assembly of fact.cpp for the plain build and the optimised build, each labelled with its flags. That lets them see the code the explanation talks about.

Right now main reads the arguments and, when request.code is set, calls usageError with "--code is not available in this build". Otherwise it runs explain(request.n). The option is parsed, but there is nothing to print. I want the listings to be produced when factexplain itself is built, by assembling fact.cpp with each build's options, and exposed through a new listings.h as factListingPlain and factListingOpt. A small showCode function then prints each listing under its PLAIN_FLAGS or OPT_FLAGS heading. I prefer this to running the compiler at run time, because that needs a toolchain wherever factexplain runs, and the flags could drift from the builds it describes.

With --code, main goes to showCode instead of explain, so n is ignored in that case. The build files still need a step that generates listings.h, and I need to check that it really uses the same flags as traced.cpp's builds. A test should check that --code exits 0 and prints both headings with a non-empty listing under each.